The steps that flush a freshly written file to disk and then close it appear twice in this file: once when a target is rewritten in place and once when a temporary file is staged. The copies can drift apart. Error handling must stay exactly as it is today. A failed write, flush or close must still be reported, and when several steps fail, the first failure's errno is the one that is kept.

RewriteInPlace and Stage both end the same way. If everything has succeeded so far, they call fsync and record errno on failure. Then they always call close, and a close failure records errno only when nothing failed before it. This ordering matters. An earlier failure skips fsync but still closes the descriptor, and its errno is not overwritten by a later close error. I want this logic in one place, next to WriteAll, as a helper that takes the fd, the current ok flag and the error reference and returns the updated ok. RewriteInPlace can return its result directly. Stage assigns the result back to ok so that its existing cleanup still runs: it unlinks staged.Temporary and clears it when the result is false. I keep the ok parameter rather than having callers branch around the helper, because the close has to happen on every path anyway. Putting it inside the helper means no caller can leak the descriptor.

There should be no change in behaviour, so tests should pin down the existing contract. A successful stage or rewrite returns true and the file contents are on disk. A failure in the write step leaves error holding the write's errno, even though close still runs, and for Stage the temporary file no longer exists afterwards. The same kind of deduplication is probably going on in the Qt shell's file dialogs, but it has no bearing on this file.